Picking a row with the mouse in a drop-combo's drop-down list does not work reliably. The drop-down is a pop-up that should never take the focus, but the list inside it still accepts focus when clicked. The combo therefore loses the focus and the click may not choose the row. Separately, when the focus leaves the combo for another window or program, the drop-down can stay open. I want a click on a row to select it, keep the focus on the combo and close the list. I want the drop-down to close whenever the combo loses focus. The narrow-column case in the list tests should also check something.

In CWnd::CreateWidget, a window created as a pop-up gets Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and a NoFocus policy. That is why the drop-down itself never activates. Child widgets created inside that pop-up, such as the CDropListBox the drop window holds, keep their default focus policy. A press on the list probably gives it the keyboard focus. The combo then receives OnKillFocus, which clears m_bFocus and calls OnCancel while the user is in the middle of choosing. The drop-down was built to leave the focus with the combo, and its own child defeats that.

I could special-case the list box or filter its mouse presses. The cleaner rule belongs in CreateWidget itself. When the parent widget's top-level window carries WindowDoesNotAcceptFocus, the new child also gets Qt::NoFocus. That covers anything placed in such a pop-up, now or later, and keeps the behaviour in the one place that already decides focus for pop-ups. The branch must stay an "else": the pop-up window itself is already handled above it.

Once a click in the list no longer moves the focus, a kill-focus on the combo always means the focus really went somewhere else, either in this program or another. OnKillFocus can then close the drop-down before calling OnCancel, guarded by m_pDropWnd so a closed combo is left alone. Without that, an open list could outlive the focus. Whatever CloseDrop does with the current choice still needs a look, so that cancelling doesn't commit a row.

The new ComboFixture test should activate the parent and focus the combo, then open the drop-down with a press and release. It sends a mouse move over the third row and expects GetCurSel on the list to follow the pointer. After a press and release there, it pins down three things: CWnd::GetFocus is still the combo, the drop-down closes (pumped, since closing may be deferred), and the combo's selection is 2. While here, I am fixing the narrow-column tail of ComboCellOpensAtItsInitialSelectionAndCompletes. It only set the column width to -10 and then 0 and asserted nothing. It becomes its own test: a 4-pixel combo column, a press inside it, and a check that GetInPlaceCombo stays null.